Reading a notes file needs to stay quick when every planet on the largest map has a note, and it must not lose correctness on the way. A file that a person or another program has touched should still read sensibly: when a planet appears twice, the later entry wins, and a later empty entry removes the note. Members we do not know, escaped member names and a leading byte order mark should be passed over. Broken files should name the line of the first bad entry, and very deep nesting should give a plain error, not a crash.

The notes reader is getting a new, leaner path so that reading a file with a note on every planet stays inside the budget the benchmark now sets for "notes_read". The store is also gaining a bulk `assign` on NotesStore. It takes the parsed entries at once: when they are already in key order it skips the sort, of equal keys the later one counts, and empty notes are dropped. The tests in TestNotes have to pin down everything a general JSON reader would have handled for free. Otherwise a faster reader could quietly accept or reject the wrong files.

The first thing to fix in the tests is duplicates. samePlanetNameKeepsItsOwnNote already checks that two planets with the same name but different places keep separate notes. I am adding a file where "Twin" at 1000, 2000 appears twice, and the second entry carries an enemy marker and the text "second". I also add "Alpha" at 1, 1, plus "Alpha" at 5, 5 twice, the second time with an empty note. The entries are deliberately out of key order, so the sorting branch of `assign` runs and has to be stable. The expected result is two notes: the later Twin entry, and Alpha at 1, 1 with "kept". The empty later entry must remove Alpha at 5, 5 entirely rather than store an empty note.

The damaged-file table gets the reader's edge cases. A bad entry on the fourth line, after a blank line, must be reported with "(line 4 of", so the line counting has to survive blank lines. Valid JSON that says more than a notes file should still read with no problem. That covers nested arrays holding true, false, null and a negative number with an exponent, a member name longer than sixteen characters, an empty object, and "planets" written before "version". This catches any skipping logic that only knows the members it expects. Member names written with \u escapes, and a UTF-8 byte order mark at the start, must still be recognised as "version" and "name".

Where the grammar is broken, the whole file should be refused with "not a notes file (". That applies to a leading zero like 01, to text after the closing brace, to a string left open, and to a raw line break inside a string. A general parser would reject all of these, and a hand-rolled one could easily be lenient. A number such as 1e999 is different. It is valid JSON, but it is no usable place, so only that entry fails and the count reads "1 of 2 planet entries".

The nesting case matters for robustness. One hundred thousand opening brackets inside "planets" must end with "not a notes file (nested too deeply)". So the reader needs a depth limit rather than unbounded recursion. A notes file never nests deeply, so a small limit costs nothing.

I keep the existing row shape, with the input bytes, the number of notes read and a message fragment. An empty fragment probably means no problem is expected. Alongside this work, Planning::useSettings should stop writing damaged rings or speed back while loading. Its test checks that the stored text stays "81, far" and "-3" until `setRings` is called.